The Bytewise Hashed Model's lookahead assumes its blocks of entries fill whole cache lines. That only holds if the table starts on a page boundary. Today only blocks of 4 MiB and up are mapped directly. Smaller tables, from 1 MiB up, may be misaligned and lose the benefit. Zeroed allocations of 1 MiB and more should start on a page boundary.

Today alloc_zeroed maps a block directly from the system only when it reaches mapped_from, which is 4 MiB. Blocks up to huge_pages_up_to are also offered as transparent huge pages. Anything below 4 MiB probably goes through the ordinary allocator, and that gives no page alignment. The bytewise model's lookahead is being reworked to ask for the cache lines that hold a byte's entries. That only works if each block of entries sits inside whole lines, so the table base has to be aligned. A table of 1 MiB would today come back with whatever alignment the heap gives.

The simplest fix is to lower mapped_from to 1 MiB, since a direct mapping always starts on a page boundary. I prefer that to adding a separate aligned-allocation path. It also extends the lazy-zero behaviour to mid-sized blocks. The comment here and the header comment on alloc_zeroed should both state the alignment guarantee, so callers can rely on it. Blocks from 1 MiB to 256 MiB now also get the huge-page hint. Freeing has to agree with the new threshold, and that probably holds because free_memory takes the allocation size. A test should check that a 1 MiB zeroed block is page-aligned and fully zero, and that freeing it works.